In the game chooser, the Rules button always shows the rules of the game already on the table, not the game selected in the list. The "Open a saved game..." button does nothing. Both should work from the chooser. Rules should show the selected game's own text, using a custom game's base game text where needed. Opening a saved game should offer the usual file dialog in the save folder, load the file and close the chooser. Either action should count for the real current player, not for whoever is picked in the chooser's player box.

Right now `ChooserCommands::dialog()` connects `rulesRequested` to a lambda that drops the id and triggers the window's `mnuRules` action. That viewer describes whatever game is on the table, so picking another game in the list and pressing Rules shows the wrong text. The "Open a sa&ved game..." button emits `openSavedGameRequested`, but nothing here connects to it, so pressing it probably has no effect. The game number request is handled inline: the lambda hides the dialog, calls `selectGameNumber()`, and then either rejects or shows the dialog again, depending on `dealActive` and `currentGameId() >= 0`.

That inline pattern has a flaw. While the chooser is open, the Player setting follows the player box, so `selectGameNumber()` runs for whichever player is picked there. Opening a saved game would have the same problem. I want one mechanism for "the chooser closes so another command can run". Each button stores the command in a `std::function` member, `m_aside`, and rejects the dialog. `openGameDialog` then loops around `exec()`. If `m_aside` is set after the dialog returns, the loop does the following in order: remembers the box player, restores `m_playerBeforeDialog`, runs the command, and re-reads `m_playerBeforeDialog` from `m_game.player()` in case the command changed the player. If a deal is now active, the loop stops. Otherwise it puts the box player back and shows the chooser again. I move the function out and clear the member before calling it, so a nested request cannot run the same command twice. The old extra check `currentGameId() >= 0` goes away. The deal being active is the condition that matters for both commands.

For the rules, `showRules(int id)` keeps the window's viewer only when the id is the current game and `m_game.rulesGameId` matches, because that viewer also describes the piles of the dealt game. In every other case I build a page with `rulesPage(name, readGameRules(installFolder, textId), {})`. For ids at or above `catalog::kFirstCustomId`, `textId` is the custom record's `baseId`, because a custom game has no rules text of its own. The title is still the custom name. The `RulesViewer` is created lazily and held in a `QPointer`. Its parent is the chooser when one exists, so it stays in front of the modal dialog. If the dialog goes away, the pointer clears and the next call makes a new viewer.

`openSavedGame()` opens a `QFileDialog` in the `Dir_Save` preference. If that preference is empty, it falls back to the Documents location, and it filters on `*.gam`. A cancelled dialog returns without doing anything. I pass the path to `session().open`, which probably checks the file before it touches the running game and reports errors itself. That should be confirmed. A test can't drive a native file dialog, so a public `savedGameFile` function, when set, supplies the path instead.

The header needs `<functional>`, the rules viewer include, the new members and a `rulesViewer()` accessor for tests. In the dialog's `buildUi`, the Rules, Open saved and Game number buttons need object names so tests can find them.

A test should start Klondike and save it to a temporary `.gam`. It then opens the chooser, selects game 18 and presses Rules. The viewer should be visible, titled "Rules [name]", and its text should mention that game. Next the test starts game 18, points `savedGameFile` at the saved file and presses Open saved in the chooser. It then checks that the chooser is hidden, the current game is 0 again and a deal is active.